Several sources no longer match the layout our formatter produces. Code is wrapped at a narrower width than the configured limit, and include blocks are grouped and ordered by hand. As a result, running the formatter over the tree produces a large, noisy set of edits, and every real change picks up unrelated whitespace churn. I want the whole tree, including the SVG and PNG export helpers, brought into the formatter's canonical layout so that a format check reports nothing. Behaviour and output must stay exactly the same.

Right now svgOf builds its SVG header and per-run rect elements from string literals with chained arg calls. writeSvg and writePng open a QSaveFile, write, and commit. All of this is wrapped at a width narrower than the formatter now allows. The header literal is indented under a hanging QStringLiteral. The writeSvg condition breaks before the commit test. The scaled image declaration breaks before the equals sign. None of these breaks is needed at the configured width, so the formatter wants to rejoin them. That mismatch is the whole problem, and it shows up in the other sources too, where the formatter also splits some lines that run past the configured width.

I would rather run the formatter across the tree than hand-adjust the few spots I notice. Hand edits drift again, and only a full pass leaves a format check clean. That means accepting the formatter's choices even where they look a little odd. One example is the rect line, where the first arg call stays attached to the literal and the remaining ones hang indented below it. I could restructure the code to get a prettier layout, but that would be a semantic edit disguised as formatting, so I'll leave the expressions as they are. In other files the pass also merges and reorders include blocks alphabetically and realigns trailing comments.

The main risk is that something other than whitespace changes. In svgOf the adjacent string literals must still concatenate into the same text. The %1 and %2 placeholders must keep their order, and the arg chain must keep its sequence, so the SVG is byte-identical. The writeSvg condition must keep its short-circuit order of open, write, then commit. Reordering includes can expose a header that isn't self-contained and relied on an earlier include. For example, the settings header now comes after FileBytes, and ui_frmCreate moves to the end of its block. That still needs a build to confirm.

No new test is needed for behaviour. The existing export tests should pass untouched and should still pin the exact SVG text and PNG sizes. Beyond that, a formatter check run over the tree afterwards should produce no further changes.